Test waits for windows and menus each use their own timeout. Some use a literal 2000 ms, some 5000 ms, and some use Qt's default. On a slow or loaded machine these limits fail tests that would have passed, and the numbers disagree with each other. All such waits should share one guard limit that exists only to catch a real hang.

The menu helpers in this header, OpenFromMenuBar and ChooseFromMenu, wait for the menu to become visible or hidden with QTest::qWaitFor and a hard-coded 2000 ms. Other tests do the same thing with their own numbers. The progress window's ShowAndWaitForPaint uses 5000 ms, and many calls to qWaitForWindowExposed and qWaitForWindowActive pass no timeout at all, so Qt's default applies. None of these limits is a statement about how fast the program must be. Each is only there so a stuck wait ends instead of blocking the run, yet a tight one can fail under load.

I will use one constant, kvtest::kHangGuardMs, declared in tests/support/hang_guard.h, and include that header here. Because this header already lives in namespace kvtest, it can use the unqualified name. The other test files must include the same header and pass kvtest::kHangGuardMs to every such wait. The file-lock test's child-process timeout should also refer to the shared guard rather than a seconds parameter. The return values and the conditions being waited on stay exactly as they are. The menu tests should still pass, and a real hang should still fail after the guard limit.